The Foundation extension helpers are grouped under the namespaces NSStringExt and NSObjectExt. These names are generic enough to clash with other extension layers. They should be renamed so that their Foundation origin is explicit. Every caller, including the URL field's bundle image lookup and address completion, has to keep building and behave exactly as it does today.

The URL field resolves its button image through NSObjectExt::bundle(realClass()) and pathForImageResource, and falls back to NSImage::imageNamed. addressForText completes user text with NSStringExt::completedURLStringForString before parsing it as an NSURL. The namespaces these helpers live in are being renamed to NSStringFoundationExt and NSObjectFoundationExt. This probably happens so that a matching AppKit-side extension namespace can sit next to them without ambiguity. Once the rename lands, every qualified call to the old names stops compiling.

I could keep a namespace alias for the old names. That would hide the remaining stale uses, though, so I rename the call sites directly. This file needs two substitutions, and the logic around them does not change. The headers and sources, the view and text fields, the localization helpers and the string tests all need the same substitution. Someone still needs to search the project for any remaining NSStringExt or NSObjectExt qualifiers. The existing string tests, which now call the renamed namespace, should keep pinning the same outputs, such as completing "example.org" to "http://example.org".